When the about panel or first-run splash is up and the host closes the plugin editor, the close can stall, because the panel apparently holds a modal state. The panel should still block clicks on everything behind it, but never hold up the editor closing.

The panel is a translucent layer over the whole window. A click in mouseDown, or the end of the splash time in timerCallback, sends a change message, and the owner then removes it. To keep clicks from reaching the controls underneath, it probably enters a modal state today. Once a modal component exists, a host tearing down the editor ends up waiting for it to be dismissed. That is the stall. I will confirm where the modal call lives in the implementation before I change it.

I prefer to drop modality and get the blocking from geometry instead. The panel sits on top of its owner, sized to cover all of it, and takes every mouse event itself. I could instead keep it modal and force it to exit modal in the editor's destructor, but that relies on the teardown order and still leaves a window where the host waits. Without modality the owner can simply delete the panel with the editor.

Several things need checking. Bounds must follow the owner when it resizes. The timer must be stopped when the panel is destroyed during the splash, so that timerRunning and the callback cannot run after teardown. Keyboard input may still reach the controls behind the panel, which is probably acceptable. The header comment should say why the panel is not modal.

A test should do two things. It should close the editor while the splash is showing and confirm this returns at once. It should also confirm that a click anywhere on the panel reaches no control behind it.